The Help menu has no way to open the user manual, so a user who needs instructions has to go looking for the documentation by hand. Add a Help menu item, 説明書, bound to F1, that opens the manual. It should only be offered where the window is able to show the manual. Other windows should not show it.

Today the shared menu table lists commands such as Exit, CopyCells, PasteCells and ShowVersion, each with an optional portable shortcut text. `ParseShortcut` only accepts a single letter or digit after the Ctrl/Shift/Alt prefixes, so "F1" is rejected, and "Ctrl+F10" is deliberately tested as invalid. `KeyShortcut` has only a `Key` char and no way to express a function key. I'm adding a `ShowManual` command just before `ShowVersion`. It gets a separate `Function` field (1–12) rather than overloading `Key` with odd char codes, so a letter shortcut and a function key stay unambiguous. `Key` is 0 for a function key.

The parser has to take "F" followed by one or two digits and reject F0, F13, leading zeros like F01, and non-digits like Fx. Ctrl+F10 now becomes valid. Whatever turns a `KeyShortcut` into a native key probably needs a look so that it honours `Function`. Availability goes through `CommandAvailable`, which depends on an OpenManual hook being present. If the manual's index file is missing, the user gets a message instead. The tests pin down the table order and these parse cases.